When vesker waits for derived jobs and a Get-Jobs poll fails, it prints only the bare error text, such as "server-error-internal-error". Vesker's other request errors say what failed, so a script's log shows which tool failed at which step. The poll failure should be worded the same way.

Today wait_for_derived_job_ids calls wait_for_derived_jobs. That goes through collect_derived_jobs and fetch_job_list, and a failed poll ends in judged, which writes result.error alone on its line to stderr. That wording is the console's. Vesker reports its other requests through report_request_failure, which gives lines like "Error while requesting: ...". The poll's text is fixed deep in the shared job-list code, so vesker has no say in it.

I don't want to change judged itself, because the console relies on the plain text. Instead, the way a failure is told becomes a parameter. A FailureReport function pointer runs through fetch_job_list, collect_derived_jobs and wait_for_derived_jobs. Its default is print_failure_text, so existing callers behave as before. A captureless lambda converts to the pointer type, so vesker can pass one that calls report_request_failure. The missing-connection case stays silent. The vesker test should expect "Error while requesting: server-error-internal-error.\n" for a failed poll.